In the axis settings dialog, pressing Enter or Escape while typing in a limit field does nothing useful. The user has to reach for the mouse or tab over to OK or Cancel. Enter should accept the dialog and Escape should cancel it, wherever the focus is. An invalid limit accepted with Enter must still be refused with its message, and the dialog must stay open with the limits unchanged.

Today the AxisSettingsDialog constructor adds OK (CMD_ACCEPT) and Cancel (CMD_CANCEL) as anonymous UIW_BUTTONs. The window has no idea which button answers Enter or Escape. A key pressed in a limit field is therefore not routed to either button. I want the window itself to map Enter to OK and Escape to Cancel. That is what SetDefaultButton and SetCancelButton provide, and the Graphics Manager and Output Manager get the same treatment. Handling the keys in each field would be the other route, but it would scatter the logic and miss controls added later. So I keep pointers to the two buttons, add them as before, and register them after the border, system button and title are in place, just before ShowMode. Help keeps no key.

Because Enter goes through the OK button's CMD_ACCEPT, the existing validation should still run. A non-numeric limit should probably raise its report and leave the dialog open. I'll write a test for that. It picks a mode, types "abc" into a limit field and presses Enter. It expects one report, the dialog still open and xmax unchanged. It then types a valid value and presses Enter, and expects the dialog closed, the limit applied and no report. Finally it reopens the dialog, types a new value, presses Escape, and expects the dialog closed with the limit unchanged.